On the class page, when the lecturer filter hides rows with an empty lecturer and I press "Tambah" to add a class, the new blank row is hidden from the list. The list's current row then no longer matches the dataset's. The list should show the new row and select it, so the form and list stay in step.

Today the filtered list follows the dataset's current row once the row passes the filter: the test checks that `currentSourceRow()` equals `ds.currentRow()` and that the form's KODEDSN lookup shows the chosen lecturer. A freshly inserted row has empty fields, so a filter on KODEDSN set to another lecturer probably rejects it. The list then has nothing to select, or it keeps the old selection, while the dataset sits in Insert state on a different row. I want the row being inserted (and probably any row being edited) to stay accepted by the filter, so it shows and gets selected. I prefer that to clearing the user's filter, because the user chose that filter.

The test sets the filter to `other`, triggers "Tambah", and asserts Insert state. It then asserts that the list's current source row matches the dataset's and that KODEKLS is empty, which confirms it is really the new blank row. It ends with `cancel()` to leave the dataset clean. After cancel the row should drop out of the list again. The filter-accept logic and the current-row sync in the list view still need a look.